Loading a large manifest takes far more memory than the file list needs. The whole JSON text stays in memory until parsing ends, and every file's SHA-256 is stored as 64 characters of hex even though it stands for only 32 bytes. With manifests of many files, peak memory grows accordingly. Loading should stay within a smaller footprint. Every SHA-256 must still read back exactly as it does today, as lower-case text, through the same per-file accessors and lookups. Values that are not well-formed 64-digit digests must keep working as before.

Today `FileList::store` appends the path, the CRC and the SHA-256 text to `texts_`, then lowercases the SHA-256 part in place. `at_index` hands the SHA-256 back as a `std::string_view` into that buffer. So every record costs 64 bytes for a normal digest. `read_json` walks the whole manifest text with a `json::Reader`. Nothing lets go of the consumed part, so the full text and the growing list sit in memory together until the loop ends. Those two things are what drive the peak.

For the digests, I want a record to keep the 32 raw bytes whenever the stated text is exactly 64 hex digits. A new flag bit, `kShaDigest`, next to `kHasCrc`, `kHasSha256` and `kHasSize`, marks such records, and `sha256_len` becomes 32 for them. Anything else keeps the current path: stored as text and lowercased. That covers a wrong length, a non-hex character and an empty string. A small `digest_of` helper decodes the pairs with `hex_digit_value` and rejects the text on any negative result. Upper-case input therefore decodes to the same bytes and reads back in lower case, matching what the lowercasing step produces today.

Reading back is the harder part. `ManifestFile::sha256` can no longer be a plain view, because there is no hex text to point into. A `std::string` would allocate on every `at_index` call, which the iteration paths do constantly. Instead I'll use a small value type, `Sha256Text`. It holds either a view of kept text or a pointer to the 32 bytes, and it writes the 64 hex characters into its own buffer the first time `view()` is called. It converts implicitly to `std::string_view` and has `str()`, equality and `operator<<`, so most callers compile unchanged. The catch is that a digest's view lives inside the `Sha256Text` object itself, not the list. A view taken from a temporary dies with it. `set_crc` and `set_size` therefore copy with `str()` before calling `set()`, and `sha256_of` builds its string from `str()`. The `mapped_type` of `FileValueView` for `kSha256` has to become this type too. Other callers that store `f.sha256` as a `string_view` still need a look for that lifetime trap.

For the text itself, `read_json` should call `release_read()` at the top of each loop turn once `unreleased()` reaches `kReleaseBytes` (1 MiB). Releasing in large parts matters because each hand-back costs a system call and an address-cache flush. Releasing at the top of the loop keeps it safe: the key and value views from the previous turn have already been copied into `texts_` by then. I should still confirm that the reader never releases bytes beyond its current position. The check-cache reader gets the same treatment through a `release` callback.

Edge cases I want to hold: exactly 64 digits in mixed case; 63 or 65 digits; 64 characters with one non-hex; an empty SHA-256 with `has_sha256` set; and a record without a SHA-256, where the empty string is not 64 digits and stays text. `Sha256Text::empty()` must be false for a digest.

Tests should pin down several things. An upper-case 64-digit digest must come back lower case from `at_index`, `sha256_of` and the `kSha256` view. Non-digest texts must round-trip unchanged apart from lowercasing. `set_crc` and `set_size` must preserve a stored digest. Equality between a `Sha256Text` and a string should compare as text. A manifest larger than 1 MiB must parse into the same list as before, with releases happening along the way.